The error form tester can name the wrong stopping point. With the form "*#(%)" and a sample like "prog.c:13:20: error: 'totl' undeclared (first use in this function)", it should say the form stops at character 3, where "prog.c:13" is followed by ':' rather than '('. It should not blame a later character because of the '(' further along in the message.

When a sample fails, tryLine sets trial.stoppedAt to the larger of exact.f and any.f. The exact attempt matches the file part against the names of edited files. The any attempt reads the file part up to the form's next character, so when the message contains that character later on, any.f can run far past the real failure. Here the '(' in "(first use in this function)" is that character. Taking the maximum then points at a character the user never got wrong. The maximum is still right when no name was recognised. In that case the looser attempt is the better guess at how far the line fits.

So I treat the exact result as final once it has got past the '*'. I test that with exact.f > form_.find('*') and use exact.f alone in that case. Otherwise I keep the maximum, so samples like "error: prog.c:3: x" under the form "Error: *#:%" should still stop at character 1. The new test row pins down character 3 for a line with a column number and a parenthesis later in the message. The existing rows guard the cases where a file name is recognised and where none is.